When a dialog is resized, multi-line text areas and list controls stay at their original size instead of taking up the extra space. Text and list widgets should grow with the dialog, so users can see more content in a larger window. Other kinds of widget should keep their current fixed size.

The rows table describes each widget Kind through designated initializers on KindTraits: focus, typing, how Enter and presses behave, what the widget shows, and so on. Nothing in it currently says whether a widget should absorb extra space. Layout therefore has no per-kind way to tell a multi-line Text or a List apart from a single-line Entry, Spin or Combo. Rather than hard-coding kind checks in the layout code, I am putting this into the same trait table with a grows field that defaults to false. Only Text and List get it set to true, because only those two benefit from more room.

Several things still need checking. The grows member has to be declared in KindTraits with a false default, and the layout code has to read it to hand out spare space, probably divided among all growing widgets in a row or column. Buttons, radios and entries must not stretch. A test should resize a dialog holding a Text, a List and an Entry and confirm that only the first two change size.